Adding many flights in one batch, for example during an import, still asks the system for the sizes of Flug.dat and Flug.str for every flight. Inside a batch each size should be asked once. It is just as important that an add failing mid-batch, such as a write cut short by a full disk, loses nothing. Its texts are taken back, and every flight after it must still be stored whole and read back correctly.

Today `beginBatch` only raises `m_batchDepth`. `writeAt` seeks the `QFile` and writes, so the file sizes come from the system each time. I plan to track `m_dataSize` and `m_stringsSize` while a batch runs. `writeAt` moves them forward with each write, and a new `fileSize` helper returns the tracked size inside a batch. Outside a batch it still asks the file. I keep asking outside batches because only inside a batch can I be sure that nothing but our own writes changes the files. `writeAt` becomes a `pwrite` loop that retries on `EINTR`, which saves the separate seek. The danger is a stale size. A failed write may have left part of its data behind. Taking back a failed add's texts, or `mendInterruptedChange`, probably shrinks a file by some route other than `writeAt`. Opening and closing also reset things. Each of these places has to call `forgetFileSizes`. Otherwise the next flight in the batch could be placed past the real end, or over texts that were already dropped.

The test has to provoke exactly that situation, and for both files. In a batch I add two flights. Then I set a file-size limit of 5 bytes beyond the current size of Flug.str, or of Flug.dat, and expect the third add to fail. After lifting the limit I add a fourth flight and end the batch. After reopening there must be three flights with routings R1, R2 and R4 in that order, and `Check` must report nothing.